The command-line client prints text it did not write straight to the terminal: an application's refusal, a held command's name in `status`, and a logind error when taking a hold. If that text carries escape sequences, bells or newlines, they change colours, retitle the window, clear the screen, or produce lines that look like the program's own output. Such text should reach the terminal with its control characters visibly written out. `--json` output should stay valid JSON. The message for a planted token file that is a FIFO should also name what it is, as the symlink case already does.

Today the client writes what it receives from elsewhere as raw bytes. When the application answers `{"ok":false,"error":...}`, the error string goes to stderr after "vigilwright: " unchanged. A held command's name goes into the "Running: ..." line of `status` unchanged. When logind refuses an Inhibit call, its D-Bus error message is quoted unchanged in the warning. A JSON `\u001b` therefore becomes a real ESC on the user's terminal. A name containing `\n` adds a line that reads like the program's own output, and a name ending in "On" makes the status look like a different state.

I want one rule, applied at every point where outside text is printed as human-readable output. C0 controls and DEL are written as `\xNN` in lowercase hex, so newline becomes `\x0a`. C1 controls, which arrive as two-byte UTF-8 such as C2 9B for the one-byte CSI, are written as `\u009b`. Bytes that are not valid UTF-8 become U+FFFD, because a stray 0x9B byte is read as CSI by some terminals. Printable non-ASCII text such as a no-break space, é or › stays as it is. One helper, probably in `cli/text.h`, is easier to keep consistent than escaping at each print site, and its own unit tests can cover these byte classes in detail. The status text, the settings table (hotkey) and the status report (update version) all need to go through it, as do error replies and bus errors.

`--json` is a separate case. Escaping again would corrupt the JSON, and the serializer already writes control characters as `\u` escapes. I still need to confirm that this covers C1 and not only C0. The test asserts that `ok_reply(c1)` contains `csi\u009b2J`, and that the `--json` output equals the reply plus a newline, with no raw ESC, BEL or C2 9B in it.

In this file I add a Control test driven by a `ScriptedServer` with three replies. The first is a refusal containing `\u001b[31m`: exit code 1, and stderr reads exactly "vigilwright: Permission denied \x1b[31mred\x1b[0m" followed by a newline. The second is a held command whose name has an OSC title sequence, BEL and a newline followed by "On": exit code 0, and the running line shows `\x1b]0;owned\x07\x0aOn (0:05)`. The third is the same kind of reply with a C1 CSI in the name, printed with `--json`. For every case I also check that the combined output contains no raw ESC, BEL or C2 9B, so that a printing path I missed cannot slip through on the exact-string comparisons alone.

For the bus error I use the `Hold` fixture with a private bus running dbusmock as login1. Its Inhibit method raises an AccessDenied `DBusException` whose message contains `\x1b[31m`. The wrapped `sh -c "exit 0"` should still run and exit 0, because a refused lock does not stop the command. Stderr should contain the escaped text and no raw `\x1b`.

The token-file check changes too. A FIFO in the token's place is currently reported only as " is not a regular file". The usage store's new messages say "is a FIFO, not a regular file" and "is a folder, not a regular file", so the token check should name the file type the same way, next to the existing " is a symbolic link, not a regular file". The planted-file test's expected message for the FIFO case changes to match. I still need to check whether other file-type branches share that code and need the same wording.